When the daemon stops while a deploy is in progress, it sends SIGTERM to its children, and the deploy they belong to then fails. The pipeline treats that deploy like any other failure. It writes a FAILED record, fires the alert hook, leaves a run record and removes the queued job, so the push is lost and the next start never retries it. A deploy that the daemon's own stop cut off should leave no trace of failure. Its job should stay claimed so the next start runs it again.

Today Start runs the worker until the stop is requested, and a run already in progress is never cut short by the worker itself. The daemon still ends its children on the way out, though. A docker call killed that way returns an error, and the run records it as a failure: audit entry, hook call, builds meta file. The job is then removed as done. From the pipeline's point of view there is nothing to tell a real failure apart from one caused by our own shutdown.

I want the Pipeline to keep the stop token Start was given in a member, stop_. When a run fails, run checks it: if the stop was requested, the failure is treated as a cut-off. That means no writeMeta, no audit line, no hook, and the job's claimed file (the -web.running name) stays in the queue instead of being deleted. The next start should probably pick up a leftover .running file; I need to confirm that the claim recovery on start-up does that. I prefer reading the token over inspecting exit signals. A child killed by SIGTERM and one that failed for its own reasons can look alike through docker, whereas the stop request is the fact that actually matters. The edge case is a deploy that genuinely fails just after a stop is requested: it loses its record and reruns, which is acceptable. The Start comment in the header needs updating to say this.

The test pins it down. The fake docker sleeps on "run -d --name app-web-new". I wait until that call appears, request the stop, send SIGTERM to the children with base::SignalChildren and join the worker. Then I assert: no audit actions, no hook calls, no meta file for web-111111111111, and exactly one queue file ending in -web.running.